Closing the plugin editor while the page's tooltip setting is still being pushed can crash the host on Windows. The page's reply can arrive after the editor is gone and then touch freed memory. The stored tooltip preference must still reach the page once it is ready to accept it. There must be no overlapping pushes, and nothing may run against an editor that has already been destroyed.

Today pushTooltipStateIfNeeded runs from the timer. It sends a small script that calls window.restoreTooltipState when the page defines it and returns true in that case. The completion lambda captures a raw `this` and clears tooltipPushInFlight. It sets tooltipStateSent only on a true result. If no answer comes within 30 ticks, ticksSinceTooltipPush lets a second push start while the first is still outstanding. WebView2 holds on to that callback itself, so it can fire after the editor is deleted and then write through a dangling `this`. The resend path also lets several callbacks pile up, and each of them carries that same risk.

I capture a juce::Component::SafePointer to the editor and return early when it is null. When the editor is still alive, I clear the in-flight flag and set tooltipStateSent directly from the boolean result. I drop the tick-based resend, so at most one push is outstanding at a time and a new one starts only after the previous answer. This assumes evaluateJavascript always invokes its callback. That still needs a check, because a lost callback would now stall the push for good. The ticksSinceTooltipPush member probably has to go from the header. A test should cover three things: destroying the editor before the callback runs, a false result that leads to a retry on a later tick, and a true result that stops further pushes.